When database.xml is damaged, the app reads what it can, tries to keep a copy of the broken file aside, and tells the user once, naming the copy. If that copy cannot be made, for example because the disk is full, the close still saves this run's smaller library over the damaged file, and the only complete record of the library is lost. The damaged file must be left as it is in that case. The user must be told it was left as it is, and the log must record the failure to keep it.

Today a damaged database.xml is handled by reading what parses, copying the file aside under a name like database.xml.broken- plus a timestamp, and showing one message that names the copy. An existing test already checks that path: the message is shown once, and what was read gets saved. The gap is the case where the copy fails. A full disk is the usual reason a file gets cut short, and on a full disk the copy will probably fail too. Then the save at close replaces the only complete copy with whatever this run managed to parse. In this test's library the third track's fnam has a stray '<', so the parse probably keeps fewer than the four tracks.

The fix I want is to mark the on-disk database as one that must not be overwritten whenever keeping the copy fails. The save at shutdown then skips writing database.xml for the whole session, even if the user changes the library. The other option would be to retry the copy under another name, or to write the save to some other file. That only moves the problem onto the same full disk. Leaving the file alone is the one outcome that cannot lose data. The message text needs a branch for this case: instead of naming a copy, it says the file is "left as it is". The log should carry an "error: could not keep the unreadable database" line so the failure can be traced. The save path in the database class still needs a look, to find where the flag is checked at close. Other writers of database.xml, if there are any, probably need the same guard.

Shutdown itself must still succeed. Skipping the write should not be reported as a failed uninitialize, so "UninitializeApplication finished ok" should still appear in the log.

For the test, I need the copy to fail reliably without really filling a disk. The copy name comes from the time, so I can put a directory at every name the copy could take, one for each second from a minute before now to an hour after, with stamps formatted "%Y%m%d-%H%M%S" in UTC via gmtime_r. That needs <ctime>. This assumes the copy names use UTC and that formatting. I should confirm that against the code that builds the name. A directory standing where the copy would go makes a plain file copy fail, which is what I want.

The test should pin down several things. The message mentioning database.xml arrives within the wait and says "left as it is". The log holds the error line. Then I change the library by adding a freshly written tone file through addFileToList and shut down. After that, the log shows a clean finish and the bytes of database.xml equal the damaged original exactly. The library change matters: without it, a save might be skipped just because nothing changed, and the test would pass for the wrong reason.